The declarations of OuterToInner and InnerToOuter in this header are wrapped at a narrower width than the project's formatting rules, so the header does not match the formatter's output. It should be reformatted to the agreed style, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Both letterbox mapping declarations currently break after the outerX or innerX parameter, which fits an old, narrower column limit. Across the project the same kind of drift shows up: signatures wrapped too early, comments padded to align, `protected:` indented, and short bodies spread over several lines. The project's formatter settings appear to allow a wider line and different brace rules, so I am running the formatter over the tree. I am not hand-tweaking individual lines, since hand edits would drift again.

For this header the only effect is re-wrapping the two prototypes so that outerY and innerY move onto the first line. Parameter names, types, order and the comments above each function all stay the same. That means no caller and no ABI is affected. The matching definitions in the source file need the same re-wrap so the header and source still read alike. No new test is needed. The existing letterbox tests should pass unchanged, and a formatter dry-run in check mode should report nothing.